The first graph screen stalls while it matches, measures and loads the glyphs of its axis and summary fonts. We want those fonts made ready at sign-in, before any graph opens, so the first graph appears without that pause.

Right now makeSummaryLabel sets the summary label's font inline with platform::Font::systemFont(11). The axis labels come from whiteTextOfSize(12), and the theme is looked up as the literal "Dark Gradients". Since each of these is chosen only where it is applied, no outside code can ask which fonts a graph screen will draw. Warming fonts at sign-in needs that list.

A hard-coded copy of the list elsewhere would drift from what the screen really uses. Instead I give the controller one source for each font: summaryFont() for the summary, an axis style helper for the labels, and a named theme constant. The label and fontsDrawn() then read the same value. fontsDrawn combines the theme's fonts with these, without duplicates. The summary label keeps its colour, background and line count; only where its font comes from changes. The test should check that every axis label style, minor-tick style and title style, plus the summary label's font, appears in fontsDrawn().